Every trace saves its colour with the document. A trace that only ever had its quantity's colour from the colour scheme therefore comes back in that old scheme's colour. This happens when the document is reopened under another scheme, and it also happens when the user switches schemes or edits the scheme colours while documents are open. Such traces should follow the current scheme. Colours the user picked by hand must stay as chosen.

Today CTrace::Xchg, when reading, calls SetQuantity, which gives the trace its quantity's colour in the current scheme. It then overwrites that colour with any stored "color" attribute. Because the colour is always saved, a scheme-given colour looks exactly like a user's choice on reload. Nothing tells the two apart, and I'd rather not add a new attribute or change the file format. My rule is this: if the stored colour equals the quantity's trace colour in any scheme, the scheme gave it, so the trace keeps its current-scheme colour. A helper can check the live table and also the default table, so colours from older or edited tables still count. The check is per quantity, so V's colour on an I trace stays a user choice. A user colour that happens to match a scheme colour will be taken for a scheme colour, and I accept that.

For live changes I'd add FollowColorScheme, which applies the same test against the table as it was before the change. I'd also add a document-wide walk over wins, forms and traces, triggered through a preferences hook, and it does not mark the document modified. The main form then refreshes the control window. In tests, the existing color="0,0,255" case becomes a non-scheme colour. New cases cover near-white Z, black-and-white Pdlv, and a user colour across all three schemes, including the colour after a scheme switch and the colour that gets saved.